An open ReadableFile carries only its descriptor and forgets which path it came from. A message to the user or a log line about that file cannot say which file it concerns. The object should keep its path and give it back on request.

Right now ReadableFile holds just `descriptor_`, and its private constructor takes only that. Once `open(path)` returns, the path is gone. Anything further down that wants to report a problem with the file, such as a refused picture or a failed read, has nothing readable to name. I'll store the path as a `Text name_` next to the descriptor. The private constructor will take it by value and move it in, so I need `<utility>`. A `const Text& name()` accessor will expose it. I could make every caller pass the path alongside the object, but the path belongs to the file. Keeping it with the descriptor means it travels wherever the file goes.

Both platform implementations of `open` have to pass `path` to the new constructor. The hand-written move constructor, which exchanges the descriptor to -1, also has to move `name_`. Otherwise a moved-into file would have an empty name. A test should open a file and check that `name()` equals the path. It should also check that the name is still there after the object is moved, for example out of the returned optional.